The report-settings source file, its header, the invoice-report code and its tests have drifted from the project's formatting style. Some lines run past the column limit. Wrapped calls and initializer lists break in uneven places, trailing comments are aligned differently, and using-declarations are out of order. A formatter run on these files rewrites them, so unrelated edits pick up noisy reformatting and reviews get harder. Bring these files in line with the configured formatter so that a formatting pass leaves them untouched. Behaviour, messages and test expectations must not change at all.

This is purely a layout pass. The file validates report settings. In it the `Refuse` calls for payment modes and `waiting_limit_hours` build their message in one long expression. The `refuse` lambda in `ParseTaxNumber` wraps `data::MakeError` arguments at awkward points. The `CheckReportSettings` definition breaks its parameter list after `settings` even though `site` fits on the first line. The `kExemptionCases` initializer is also padded differently from what the formatter's bin-packing alignment produces. None of this affects behaviour. It is only that the formatter, with what looks like a 100-column limit, lays these out otherwise.

The cause is plain: these lines do not match what the formatter produces. The straightforward fix is to run the formatter and accept its output instead of hand-tweaking. Hand-wrapping would just drift again. I also don't want to add suppression comments around these blocks, because the whole point is that a later format pass becomes a no-op. So I keep every string literal and concatenation order exactly as it is. The messages "is not one of", "is not a whole number of hours 1 .. 8760" and "is not a Hungarian tax number (...)" must come out byte-identical, because the tests compare full refusal texts.

The same pass has to touch the other files too. The header's declarations of `ReportFolderHost` and `CheckReportSettings` should match the definitions, and the `SiteFacts` trailing comments get realigned. The invoice-report test file needs its using-declarations reordered, with `::qnb::testing::Row` sorting ahead of the `testing::` ones, and its long initializer lists re-broken. The settings test table has long expected strings split across lines. The invoice-building code has a couple of `Refused(Cp(...))` calls and the IBAN check rewrapped. I'll skim each rewrap to make sure no adjacent string literals merged or lost a space at the split. The split test strings depend on the trailing space before the closing quote.

For verification, the existing tests are the pin. The refusal-message table in the settings test and the invoice-report tests should pass unchanged. No new test is needed, because no behaviour moves. Beyond that, running the formatter a second time over all touched files should yield no further edits, which confirms the files are now stable under the project's style.